The agent's unit tests all share the same global agent objects: the world model, the parser, the action handler and the timer. Whatever one test sets, such as the side, the own number, heard messages or the strategy record, is still there when the next test starts. Results therefore depend on the order and selection of tests, and a shuffled, repeated or filtered run can fail or pass for the wrong reason. Every test that touches this shared state should start from the same clean agent, and test suite names should stay as they are today.

Today the team message tests and their neighbours use plain `TEST` and work directly on the globals: `wm`, `SenseParse`, `ACT` and `timer`. Each test sets fields by hand, such as `wm.m_bIsLeft`, `wm.m_iUnum`, `wm.ShouldSay`, `wm.m_sTeamName` and the `m_HearMsg` slots, or feeds text through `SenseParse.Parse`. Nothing puts those fields back afterwards. `RemembersTheLastOtherTeamText` expects a particular default in `GetOneOppSay`, and `FilledByTheUpdateOnARealCapture` allocates a fresh `strategy_container`. Both quietly rely on what earlier tests left behind, or on nothing having run before them. The cause is global state that outlives a single test. `BeamTest` already works around this in its own `SetUp`, but only for itself.

I want a single fixture, `AgentTest`, in a shared header, `agent_state.h`. Its job is to put the agent globals into a known starting state before every test. I prefer that to copying reset code into each file the way `BeamTest` does, because one place then decides what "fresh" means, and a new field needs attention only there. A googletest global environment would run once per program, not once per test, so it does not fix the leak. A per-test reset in the fixture does.

To keep every suite name I give each suite its own alias, for example `using TeamMessage = AgentTest;`, and switch its tests to `TEST_F`. `TEST_F` takes the fixture's name as the suite name, so the alias keeps names like `TeamMessage`, `Kickable`, `HighLevel`, `Postures`, `Dive`, `ClearAll`, `Beam`, `ParserHear`, `PlayModePredicates` and `StrategyRecord` unchanged in reports and filters. It also avoids an empty subclass for each suite. One file holds two suites, `Dive` and `Postures`, so it needs two aliases. `BeamTest` already is a fixture, so there I change its base class to `AgentTest`. It overrides `SetUp`, though, so I have to check that it calls the base `SetUp` first. Otherwise the beam tests would skip the reset.

There are edge cases. The fixture has to cope with a `strategy_container` that a test allocates. It probably needs to release or replace it so that the next test does not inherit or leak it. The hear slots, the remembered other-team text and the say counters in `wm` must be cleared. The helpers `QuietHead`, `RobotDouble` and `CaptureStdout` in the action tests should keep working under the fixture. I still need to check whether resetting `ACT` or `timer` changes what those tests expect, for example the clock that `ClearAll` resets. Tests in other files that use these globals and are not switched yet will still leak, so I should look for them.

Every test file that uses the globals needs the new include and the `TEST_F` conversion. The files I am touching now are the team message tests, play mode predicates, ClearAll, beam, kickable, strategy record, the posture and dive actions, high level, and parser hear. The test build also has to compile and link wherever the fixture's definition lives.

As for proof, the existing assertions should pass unchanged under the fixture. The real check is order independence. Running the suites shuffled and repeated, and running each test alone through a filter, should give the same results as a normal run. A small test could also set a few fields, and a later test could confirm they are back at their defaults, which pins down what the reset covers.